The physics tests include one large case that checks every number a body is created with. It covers the position, angle, half extents, radius, density, friction and restitution of a square, a circle, a capsule and a shot, plus the shot's group, bullet flag and speed. To get the sizes it reads Box2D's shape internals directly, such as a polygon's third vertex and a circle's centre. That makes it a brittle change detector rather than a test of behaviour. It should go, and the behaviour-level physics tests beside it should stay as they are.

Today the file opens with two helpers in its anonymous namespace. `state` flattens a body and one fixture into a list of floats. It takes the position, the angle and the fixed-rotation flag. For a polygon it adds `m_vertices[2]` as the half extents. For a circle it adds `m_radius` and `m_p.y`. Last come density, friction and restitution. `expectNear` compares two such lists element by element within 1e-5. Only `BodiesMadeWithWrongPlaceSizeOrSettings` uses them. That test builds a square, a circle, a capsule and a shot, checks each against hand-written numbers, steps the world once at 60, and checks two vertical velocities.

The trouble is what this test depends on. Taking half extents from a polygon's third vertex relies on the order in which Box2D lays out a box's corners. Reading a circle's `m_p.y` depends on how the capsule happens to place its end circles. Every creation default is repeated as a literal, including 0.2 friction, density 1, the 25 m/s shot, radius 0.05 and restitution 0.99. Retuning any of those, or building a shape differently, fails the test even when nothing a player sees is wrong.

Other suites are being reshaped around whole-game behaviour through the shared game kit, so I prefer dropping this case over rewriting it with gentler tolerances. Keeping it but reading sizes through AABBs would still pin down numbers rather than behaviour. I will remove both helpers with the test. They are file-local and would otherwise be unused, which probably also draws a warning.

Some things still need checking. The `Physics` fixture stays, with its world and `steps` helper, for the tests that remain, such as the one on per-kind keys, freeing remade bodies and fatal look-ups. I need to make sure none of those use `state` or `expectNear`. I also need to check whether `using nktest::Floats;` at the top, and any includes for `b2PolygonShape` or `b2CircleShape`, are still needed once this test is gone. If not, they should go too.

The removed test also covered some behaviour: shots ignore gravity, a dynamic body's velocity after one step, and the negative group index that keeps shots from hitting each other. Whether any of this is pinned down elsewhere still needs a look. Anything that matters to play should be tested through what happens in the world, not through construction constants. The remaining tests in this file should pass unchanged.